The test helpers each hand-write the results-page HTML the crawl reads: the 全N件 total marker and the picture-link line of each listing. The sample site writes that same markup a third time. If the site's markup changes, the tests can quietly drift from it and keep checking a page the real site no longer produces. I want one definition of those two kinds of line that both the sample site and the test pages use. Tests that link to arbitrary addresses should share that same builder.

Right now CrawlTestSite::ResultsPage writes the total span and one indented p-item-image-link anchor per article itself. FaultRunTest::ResultsLinking does nearly the same job for arbitrary URLs, without a doctype or nav and without the p-articles-list wrapper. The sample site's RenderResultsPage and CardMarkup spell out the same span and anchor again. I will give the site two small renderers, one for the total marker and its following line and one for a listing's picture link that takes the img attributes, and have RenderResultsPage and CardMarkup call them. The test site can then build its pages from them too. That is better than keeping copies and checking them against each other by hand.

On the test side, ResultsPage turns its article numbers into ArticleUrl strings and hands them to a new static ResultsLinking on CrawlTestSite, which takes URLs and keeps the totalFirst option. It is static because nothing in it needs the instance. The FaultRunTest copy goes away, and the security and site-fault tests call CrawlTestSite::ResultsLinking directly. Those pages now gain the list wrapper, and when totalFirst is false they also gain the doctype and nav. That should not matter to the crawl, but the fault tests' expected rows need a second look. The link lines stay indented, because the crawl trims a line before reading it and the indent keeps that covered. The existing crawl and fault tests should still pass unchanged. A test should pin down that the file: and refused-port links still produce their rows.